When the command-line tool's standard error is not a terminal, for example a pipe or a log file, it still writes every progress update there as its own line. That floods captured output nobody watches. Progress should stay quiet there by default, and users should be able to ask for it with `--progress`.

Right now ConsoleReport::status checks m_tty, which is set from isatty on the error stream. On a terminal it redraws one line with a carriage return and an erase-to-end sequence. Otherwise it always writes the text plus a newline and flushes. So any run with stderr redirected gets one line per update, and a test currently expects "Zipping File 2 of 2 [||||||||||]" in the captured stderr. I'll give the constructor a fourth argument, progress, defaulting to false, and store it in m_progress. The terminal branch stays as it is. The plain-line branch runs only when m_progress is set, and otherwise status returns early without the flush.

I'm adding a parameter instead of reusing quiet because quiet also silences the log, and progress is a separate choice. The command runner has to register the `--progress` option and pass stdout, stderr and the flag explicitly. The header comment should describe the new rule. The test should check that stderr is empty without the flag, and that with `--progress` the "Zipping File 2 of 2" line appears. finish_progress probably still relies on m_open_line, which is only set on a tty, but that is worth a look.